The mail-reminder tests have drifted from the application's current behaviour. With the sample data, start-up now warns about late charges, and that warning lands in the captured messages before any mail scenario runs. The late-rent example in the configure dialog also has a "Type / Due / Amt" header, a dashed rule, and two rent rows (6-04-2007 and 7-04-2007), not the single row the test checks. Separately, the configure dialog should count any change to the subject as a modification, not only keystrokes. Otherwise filling it in some other way leaves the dialog believing nothing was changed.

In the mail test suite, each scenario calls f.start() and then asserts on f.messages. At start-up the application shows a warning about late charges, so every scenario begins with an extra message that has nothing to do with mail. For the preview test, the "late rent" row expects only "Rent   6-04-2007       600.00\n". The real example starts with a "Type      Due     Amt" header and a dashed rule, and has a second rent line for 7-04-2007. I want the test to pin that whole block down, not just one row.

For the start-up warning, I will clear f.messages right after f.start() in each scenario that checks messages, with a comment saying why. That is more robust than counting the warning into every expectation. It also keeps the tests about mail. Suppressing the warning in the fixture would hide real start-up behaviour, so I won't do that.

In the configuration test, the subject is currently filled by clearing the line edit and then using QTest::keyClicks. I would rather use the shared type(d, "subjectEdit", ...) helper that other tests use. That helper probably does not go through simulated keystrokes, so I need to check it. TConfMail currently listens to QLineEdit::textEdited, which fires only on user edits. A programmatic change would leave m_changed false and skip showExample(). Switching to textChanged matches the two QPlainTextEdit connections, which already use textChanged. One edge case: setText while the dialog loads the stored subject would also fire the handler. I should check that the subject is loaded before the connection is made, so a fresh dialog does not start out "changed".

In the dialog constructor, the local QPushButton named save has the same name as the member function TConfMail::save. The saveExit lambda calls save(), and a local name that shadows the member is confusing at best. I will rename the local to saveButton and keep its object name "saveButton", so test lookups still work. The test should check the exact preview text, the saved subject and sign-off with non-ASCII content, and that each scenario's messages are mail-only.